Every CommitNow today costs two flushes before it returns, because each commit must be durable on return. Workloads that commit often, such as many small transactions, pay that price even when they could accept losing the last commit or two after a power loss. Callers need a choice of durability: the current full mode, a cheaper mode with one flush per commit, and a mode that flushes only on an explicit sync, or by itself after a set number of commits or bytes. The choice must be selectable on the tree, and in every mode a crash must leave the file opening as one whole committed state.

The committer has a single schedule now. CommitNow calls NameTransaction(true), which writes the committed block, flushes the data, stores a head that applies the block and flushes it under DecisionFlush. Install then applies the block, and ReturnToIdle flushes again. The header's invariants depend on that schedule: a committed block stays kept while any head a crash might find still names it, and replaced page images are freed only after the head that applies the install is flushed. The page index is updated as soon as a commit installs, which is fine only because the head naming that commit is already durable.

Dropping a flush breaks that last assumption. With one flush per commit, the head of commit N can only become durable together with the data of commit N+1. So the index on disk must not hold commit N until a head naming N is flushed. I plan to state this as a new invariant: the on-disk index only holds commits that a durable head names, and Normal and Deferred keep the rest unindexed. It follows that the block commit N+1 writes has to carry N's changes as well, since a crash may find N+1's head with the index holding N only in part. That means WriteCommittedBlock needs to be able to name the unindexed commits, and with a flag it can leave out the transaction's own changes for a Sync that has no current transaction. NextHead also has to take the pending tree counts, because the counts in memory are no longer the ones a head describes.

To tell what is durable, I number commits from the open: commits made, headCommit for the commit the in-memory head names, and durableCommit for the one a flushed head names. Flush sets durableCommit to headCommit every time it runs, including when a crash test drops it. Freed images are then handed back only up to durableCommit. I prefer this counter to one flag per mode because Full, Normal and Deferred all reduce to the same question of which commit is durable. ReleaseUnnamedBlocks also gets an optional block to keep. In Normal, the block has been written and flushed but is not named by any head yet, and it must not return to free space.

Deferred commits in memory only and counts gatheredCommits and gatheredBytes. Once either reaches syncEvery or syncBytes, it syncs by itself. A syncEvery of zero is treated as one. PreCommit has to Sync first, because the ready head must name an indexed, durable last commit. SetDurability also syncs before it switches modes, so no unindexed commits carry over into a schedule that doesn't expect them. Normal needs a settling flush at rest or before any other head store, so that the last head actually reaches the disk. Destruction, ReadOnly(true) and Rollback should Sync as well. I still need to check each of those paths in the source file.

Each new flush gets its own ScheduledFlush name: NormalFlush, SettleFlush, SyncDataFlush and SyncDecisionFlush. That way the crash tests can drop each one in turn. The test helper that lists the schedule's flushes should pair each flush with the mode it belongs to, so a test only drops a flush under the mode that uses it. The public BTree gets SetDurability, GetDurability and Sync. FixedTreeOptions get durability, syncEvery and syncBytes, and the constructor applies them when they differ from the defaults.

Tests should cover these cases. For every dropped flush in every mode, the reopened file has to be one whole committed state. Under Normal the state must be the last returned commit or the one before it. Under Deferred it must be the last synced state. Sync under Full should be a no-op. Automatic syncs should fire at the commit and byte bounds. PreCommit under Deferred should make the earlier commits durable. Finally, images replaced by an unsynced commit must not be reused before that commit is durable.